When the daemon cannot listen because the operating system refuses the address, its run fails with only "Network task failed: Connection failed: " and nothing after it. The operator cannot tell why. The daemon's failure should name the operating system's reason, such as "Cannot assign requested address (os error 99)".

Right now the daemon's run wraps the network task's error message into "Network task failed: {}". For an address the OS refuses, the task's ConnectionFailed has empty text, so the message ends in a bare colon. The daemon test only checks the "Network task failed: " prefix, so it never noticed that the reason is missing. I don't want to change the task's own message(), causes() or debug(). The network task test still expects "Connection failed: " from message(), and the task's WARN log line uses it too. So the error should keep the I/O error as a separate reason, and the daemon should build its message from message_with_reason() instead.

The daemon test should pin the exact string "Network task failed: Connection failed: Cannot assign requested address (os error 99)". It should also check that the PID file is gone afterwards. A failure with no OS reason, like an unsupported multiaddr, should read the same with or without the reason. The network task test should cover both cases.